When the microphone is unplugged mid-recording, the recording block gives the learner nothing: the record button stays stuck and no one says why. The recorder should stop, the button should offer to record again, and the learner should get a warning to check the microphone. Whatever was captured before the device went must still be playable, and in a lesson it must still be drawn.

Today onFinalised only reacts to FinalizedOk, and only in a lesson, where it emits recordingReady. Any other code passes silently. A lost device therefore leaves the record caption unchanged and the learner uninformed. Beneath that, the Qt capture never reports the loss. PulseAudio kills the stream and Qt only logs it, so failed() keeps saying all is well. I make the capture remember its device id and count itself failed once that device drops out of the list. That way the recorder can finalise with FinalizedDeviceError.

In the block I handle FinalizedDeviceError on its own branch. I reset the gauge to 0 in a lesson, restore recordCaption() on the button, and show a warning through m_messenger. The partial take should not be thrown away, so I widen the ready condition. Any code other than FinalizedEmpty now counts, as long as m_recorder.hasRecording() is true. A device error with nothing captured then emits nothing. The test should unplug the device partway through. It should then check four things: the button reads "录 音" again, exactly one Warning message appears, starting with the disconnect text, recordingReady fires once in a lesson and not in the voice repeater, and playback returns exactly the samples delivered before the break.